The demo unit-setting printer (the VUX-350Q persona) comes up with blank channel settings, so reading items in a demo shows nothing meaningful. Demo sessions should show plausible channel names, units, decimal points, rates and compare values when they are read, the way the message printer's demo already shows its samples.

Right now UnitPrinter keeps per-channel settings (name, decimalPoint, unit, rate, compare), but nothing fills them for a demo. createDemoPrinter only seeds the MessagePrinter through its loadSamples and setPrintMs. So a demo unit printer answers reads with empty fields. I'll give UnitPrinter its own sample loader, modeled on MessagePrinter's. createDemoPrinter will call it, plus setPrintMs(kDemoPrintMs), when the printer is a UnitPrinter.

The loader only acts on the Vux model, since that is the model with 8 channels (channelCount). The persona text now describes only the VUX-350Q, so I won't invent UX samples. The names are padded to a fixed width, which probably matches the record field width. The units are "kg" for channels 1–4 and "t" for the rest. The decimal point cycles through the channel number mod 4. The rate is c*5, right-justified to two digits with zeros. Channels 1 and 2 get compare values. A test should check that a demo unit printer returns these values on reads, and that a non-Vux model is left untouched.